The RTF reader mishandles several legal but unusual inputs. Bytes after \bin are data, yet braces or backslashes among them are read as syntax and can break the group structure. A \* that sits in the middle of a group, rather than opening it, makes the reader drop the text that follows. Font names with a semicolon, a tab, leading or trailing blanks, control characters, braces, backslashes or characters outside Windows-1252 do not come back unchanged after a save and a reload. All of these inputs should produce the expected text and font names, without crashing.

Right now the reader treats every byte after the header as syntax. A \bin keyword with a count has no special handling, so any '{', '}' or '\' in the binary run opens or closes a group or starts a control word. A single '}' there can end the picture group too early and push bytes into the text. The \* symbol sets etoile on the current state wherever it appears. A stray "\*\inconnu" in the middle of a bold run therefore turns the rest of that group into an ignored destination. In the font table, \u is only handled further down, after the table branches have already returned, so a name outside Windows-1252 loses those characters. An escaped \'3b is probably treated as the name separator instead of as part of the name.

For \bin, I skip exactly the given number of bytes right at the control word, clamped to what is left in the buffer. A missing or non-positive count skips nothing. For \*, I track whether anything has come since the last '{' and honour the marker only at the start of a group. That is stricter than clearing the flag afterwards, and it matches what the specification means by an optional destination. I move \u and \uc ahead of the destination branches and pass escaped and numbered characters as literal name characters. Blanks at the end of a name then need their own bookkeeping, reset on each \f. The writer probably needs a look as well, to escape ';', blanks, control characters and non-1252 characters in font names so the round trip holds.

While I'm in this test file: the NUL case is built from a C string, so it is silently cut off at the NUL. It also expects a null QString, so it checks nothing. It needs an explicit length of 25 and a real expectation. The NUL should be dropped, leaving "nuldans le texte".

The new test pins the following. A \bin4 inside a \*\pict group swallows "}{\}" and yields "ac". A bare \bin4 in the body skips "}ABC". An oversized count stops at the end of the buffer. Negative and missing counts skip nothing. A mid-group \* keeps "suite". Then two awkward font names, one with blanks, a semicolon, a tab, an accent, ∑ and an emoji, the other with U+0001, braces and a backslash, go through EcrireRtf and LireRtf and come back identical, in order, fragment by fragment.